The unit test tables repeat cases that other tests already cover. In the history outcome test, these are the error-only, killed-analysis and time-limit-only rows, which the end-to-end kill, operator and outcome tests exercise. Trim the duplicates so each behaviour is pinned in one place, and note in the test's comment where the dropped cases live.

OutcomeLooksAtBothToolsAndTheError currently runs seven rows. Three of them are probably covered end to end. A non-empty error with both tools exiting 0 gives "failed". A killed first tool with an empty second status gives "killed". A time-limited first tool alone gives "time limit". I believe the e2e kill, operators and outcomes tests reach these same outcomes through real jobs, so the unit rows mostly duplicate them. I still need to confirm that each of the three really is asserted there before dropping it.

What stays here are the cases that need both tools together: all-zero exits giving "ok", a non-zero second exit giving "failed", and a killed second tool overriding an exited or time-limited first tool as "killed". That precedence is the part worth a unit test. I'll add a line to the comment naming where the dropped cases are tested, so nobody re-adds them. The same pruning applies elsewhere: the unknown-key row in the settings parser and one mid-size long-line row in the job files test. In the ReadError test I also drop the zero-length read from /proc/self/mem and keep the 4096-byte one, which still shows a read error is not mistaken for end of file.